The Modbus client and server each carry their own copy of the logic for attaching to a connection (register, unregister, free-notification bookkeeping) and their own copy of the "connection usable?" check. The two copies must be kept in step by hand, and a fix applied to one can easily miss the other. The ask is to have one shared definition of each, with the client's observable behaviour staying exactly the same.

Right now TModbusClient::SetConnection returns early when Value equals FConnection. Otherwise it unregisters from the old connection and drops the free notification, stores the new pointer, then registers with the new one and asks it for a free notification. TModbusServer does the same thing, calling RegisterServer/UnregisterServer. The usable-connection test in CheckConnection (null, not Active, IsLoading, IsDesigning → RaiseError(Messages::NoConnection)) is also repeated in TModbusServer::HandleRequest. I'll move both into one small shared header. One link helper takes the owner, a reference to the field, the new value, and the register/unregister member pointers. One check takes the connection and raises the same error. That way the client and server can each keep their own register/unregister calls and still share the ordering.

The helper needs to keep the same-value early return and the exact order of steps. It also has to write through the reference so FConnection really changes. The destructor calls SetConnection(nullptr), so the null path has to skip registering. Tests should pin down that the client still raises the same NoConnection message when the connection is null, inactive, loading or designing. They should also check that reassigning and clearing the connection registers and unregisters correctly. While I'm at it, the test files each keep their own MessageOf helper, and those can become one shared version too.